A tracker can't locate itself from a live run yet. It holds its patterns, a reference pattern and a pose slot, but nothing ever works out where the tracker sits relative to the camera. It needs to do that when only some of its patterns are visible, using how the visible patterns relate to each other and to the camera. Until then, live tracking produces no poses.

Today CTracker holds the name, a list of CPattern, the reference iterator, m_bFound and an m_pose documented as the reference pattern's frame (x mirrored) to camera. Its ReleaseRelations is an empty inline stub. Nothing fills m_bFound or m_pose during a run. The document now carries a pattern registry that gives patterns library slots. So I can key a graph by slot. Its nodes are the patterns in list order, with the camera as the last node. I store the relations in a flat row-major n×n vector of CPatternRelation indexed [to][from], with a Relation(to, from) accessor. I add a slot-to-index map and the reference's node index. A per-frame vector holds CPatternState pointers that the tracker does not own. I prefer the flat vector to per-pattern links because ComputePose does a best-first search from the reference to the camera, and that wants O(1) access to any edge. I also stub a ReloadModels hook for unloading and reloading each model's 3DS file, but it stays a no-op for now.

Edge cases follow from this. m_nNodes stays 0 until BuildRelations runs. The graph must be released whenever the trackers change, otherwise the slot map goes stale. If the reference is none, m_nReference stays -1 and ComputePose has to clear m_bFound. When no path reaches the camera, m_pose should be left alone. BeginFrame must clear the observations, because those pointers only live for one frame. Callers also need to be found and updated: whoever called the old stub ReleaseRelations, and the run loop, which should call BeginFrame, AddObservation and ComputePose. Tests should pin down a few things. A lone visible reference should give its camera relation as the pose. A pose should be reached through a non-reference pattern seen together with the reference. With no observations, m_bFound should be false.